When a save file chooser's type list ends with an "every file" type, as the preset commands' list does, the default extension comes out as "*". Saving then yields names like "name.*". The default should be the extension of the last type that actually names one. If no type names one, there should be no default.

Right now request() takes the first extension of the last entry in r.types, provided that entry has any extensions. An "every file" type has "*" as its extension, so a list ending with it hands "*" to the backend as the default extension. That is the cause of "name.*". I walk the types from the back and take the first one whose leading extension is not "*". If none qualifies, defaultExtension stays empty. I check only front() because that is the extension the default has always been taken from. A type like "*,*" is skipped because its front is "*". A type whose front is real, like "fxp,fxb", gives "fxp".

A test should cover three cases. The list "vstpreset", "xmlpreset", "*" should give "xmlpreset". The list "fxp,fxb", "*,*" should give "fxp". A lone "*" should give an empty default. The existing test that expects the last type's first extension should still pass when no "*" type comes last.